The uninstaller's force-removal question and its removal progress dialog set their titles, texts and design sizes in the workflow code. The UI tests and the standalone screen-reader helper each repeat those same strings and sizes by hand, so a wording or size change in the uninstaller can leave the tests checking a dialog users never see. The tests should show exactly what the uninstaller shows.

Right now AskToForceRemoval and ShowRemovalProgress sit in an anonymous namespace. Each one builds its dialog, calls m_dpi.Init(), sets the title, message or status, the confirm caption where it has one, and the design width and height (390 by 160 for the question, 390 by 136 for the progress), and then runs DoModal. The MsgDlg and ProgressDlg test fixtures and the helper executable copy that setup line for line. Nothing keeps the copies in step with the workflow.

I plan to split the setup out from the showing. FillForceRemovalQuestion and FillRemovalProgress take the dialog by reference and fill it. They go outside the anonymous namespace and are declared in the workflow header, which forward-declares CDXGIMsgDlg and CDXGIProgressDlg so it does not pull in the dialog headers. The two private functions keep creating their dialogs and calling DoModal, so the uninstaller behaves as before. I leave DoModal out of the fill functions because the tests have to drive the dialogs themselves. The test SetUp methods and the helper then call the fill functions and keep no literals of their own. The tests now take their texts and sizes from the workflow, so the existing assertions, such as the Background point, still check the real layout. The test and helper targets probably need to link the workflow's object, which I still have to check in the build.